The UI layer is named inconsistently. Enumerators such as the message-box answers (Yes, No, Stay) and icons (Question, Warning, Error, Information) use bare names, while other constants already use a k prefix (kWhite, kWebAddress, kSaveChangesTitle). Several UI classes and structs also carry a Delphi-style T or I prefix (TOutwardServices, IDialogs, TDesktopLauncher, THelpViewer, THistoryWindow, TTextPanel, TMessageBox, TYesNoBox). This makes the code harder to read and to search. The UI code and its tests should follow one naming style, with no change in behaviour.

Right now the dialog interface returns an Answer enum whose values are Yes, No and Stay, and it takes a MessageIcon whose values are Question, Warning, Error and Information. The main window's tests set dialogs.answers to values like Answer::Stay and check defaultAnswer and icon against Answer::No and MessageIcon::Warning. Those same enums are used in the window's closeEvent, in SaveAnswer, and in the toQt mapping in the message-box code. The constants nearby are already written as kWhite, kWebAddress and kSaveChangesTitle, so these enumerators are the odd ones out.

The type names are inconsistent in the same way. TOutwardServices, IDialogs, TDesktopLauncher, THelpViewer, THistoryWindow, TTextPanel, TMessageBox and TYesNoBox all carry a prefix, but most of the project's C++ names do not. I want one convention: enumerators take the k prefix, and types drop the T or I prefix. TfrmMain keeps its name for now. The test classes and the action object names like actNew are looked up as strings, so renaming TfrmMain would also touch files that this work is not about. engine::TSystemClock also stays as it is here; whether the engine layer gets the same rename still needs a look.

I could add aliases so the old names keep working, but that would leave two spellings alive and cut against the point of the cleanup. The better choice is a plain rename at every use, with the compiler acting as the checklist.

In this test file the rename is mechanical. The helper withLauncher returns and builds an OutwardServices. Each Answer::Stay, Answer::Yes and Answer::No becomes kStay, kYes and kNo, and MessageIcon::Warning in fileNew becomes kWarning. Some tests fill dialogs.answers with plain bools such as true, false and answerYes; those do not name the enum and stay untouched. The test-local Leave enum in the message-box tests should get the k prefix too, so that test data follows the same rule. The constructor of TfrmMain changes to take Dialogs& and OutwardServices, and its default-launcher fallback builds a DesktopLauncher. The toQt switch and the MessageBox and YesNoBox subclasses are renamed in place. The header declarations and any fake dialogs in the test support code need the same renames, or the build breaks.

No behaviour should change, so the tests need no new asserts. The existing checks must still hold under the new names. The Save Changes question defaults to Yes. The "could not be saved" question and the New warning default to No. Escape and the close box give Stay. The message-box data table must still map each way of leaving to the same expected answer. If the suites build and pass unchanged apart from the names, the rename is complete.